The font table is a process-wide singleton. Every test in the font-table suite therefore shares whatever state the earlier tests left in it: added faces, the generation count, the cached fontconfig view. A real run of the program starts with a clean table, and the tests should too, so that one test cannot hide or cause a failure in another. Each test function should start from a fresh table, as a new program run does, and the preview folder path should still be easy to reach without one.

Right now FontTable::Instance() hands out one static table for the whole process, and the test file reaches it through Table(). InPreview and Links both go through that instance for PreviewFolder(). A test that adds a font leaves it in m_added for every later test, and the fontconfig state lives as long as the binary. The table itself is losing Instance(), and its fontconfig state moves behind a shared pointer, so the tests have to build tables themselves anyway. In the test file I'll keep a std::unique_ptr<FontTable> g_table, make Table() dereference it, create it in Qt's init() slot and drop it in cleanup(), so each test function gets a new table, including each data row.

initTestCase runs before any init(), yet it calls ReadInstalledFontNames to check for Times New Roman. So it has to call init() itself after it resets the folders. PreviewFolder becomes static and returns PreviewFolderPath(), so the helpers and the resetDir call in the lock-file test use FontTable::PreviewFolder() and no longer need a live table. That test wipes the preview folder and then expects the next AddFontResource to take the lock again. With a fresh table per test, what it checks is a brand-new table taking the lock after the folder has been emptied. Other suites that used Instance() for PreviewFolder() need the same switch to the static accessor.